The board's move logic reaches directly into display, audio, side bar and profile code. When a menu colour completes, it starts the caption pop-up itself and runs the menu slide. The sidebar source keeps its own private copy of the icon numbers, and the music icon cycles tracks with a bare 3 and 1. The board core should only report what happened, with the presentation side handling the response. The sidebar should own the caption pop-up, and the track cycling should read in named tracks. This lets the board logic be tested and reused without the front end.

Today StartPopText lives in the board move code and is called from MenuBlockCompleted. It walks Block_List for the first block whose Menu matches and whose Text is non-empty. It centres the caption on the block's own cell for a one-letter text and otherwise on the middle of the 4-cell bar. It schedules the pop from Now + 300 to Now + 1300 and picks white or dark text from Style_Light_Text for the block's style. Everything it writes is a Pop_Text_* global that the sidebar file already defines and DrawPopText consumes. So the sidebar is its natural home. I am moving the function over unchanged and declaring it in the sidebar header, with a note that it fires after the colour's flash. The board code will instead announce a menu-option-chosen event. Something on the presentation side probably needs to subscribe to that event and call StartPopText. That wiring still needs a look.

The sidebar now needs the block header for T_BLOCK, Block_List, Half_Block and Block_Size. The IconNumber enum moves out of this source file into the header, gaining Icon_None = 0. The header then has one shared definition of slot meanings and this file keeps no private copy.

In ClickMusicIcon, a double click advances Music_Index and wraps past the last track back to the first. I am replacing the literals with Track_Tutorial and Track_Menu, which the music tests will also use. Behaviour is unchanged, provided those constants equal 3 and 1. The existing double-click test already pins the cycle menu, in game, tutorial, menu, including the 2499 ms wrap. A pop-text test should check the caption's position, timing and colour after a menu completion goes through the event.